Several fuzz targets each carry their own copy of the code that finds the embedded skin archive (ZIPRES resource 130) and hands it to the paint manager as the resource zip. The copies can drift apart. Loading the embedded skin should be done one way, in one place, for every fuzz target.

Each fuzz target's LLVMFuzzerInitialize calls FuzzSupport::InitHeadless and then repeats the same block. It calls FindResourceW for MAKEINTRESOURCEW(130) of type ZIPRES, and if the resource is found it runs LoadResource, LockResource and SizeofResource and passes the result to CPaintManagerUI::SetResourceZip. The block is identical in at least three targets. This one also sets the language right after it, so the line that loads the skin must stay before CLangManagerUI::SetLanguage.

I put a small inline helper in the shared fuzz-support header next to InitHeadless and call it from each target. Inside the header it has to name SkinUI::CPaintManagerUI in full and include PaintManagerUI.h, because it can't count on a using-directive in each target. Behaviour stays the same, including quietly skipping the archive when the resource is missing. The targets should still build and start with the skin loaded.